Game descriptions used to build test games can only produce loose files. Archive startup tests therefore have to assemble archives and key files by hand. A description should be able to ask for its folders, or the whole data folder, to be packed in a chosen archive format and compression, with the archive key file written too. A packed game must then read exactly like the same game written loose.

Today `WriteGame` writes the settings and databases into the data folder and stops there. The archive writer already has what packing needs: `PackFolder` takes a folder, `ArchiveOptions` and an `ArchiveCompression`, and `BuiltinArchiveKey` and `FormatMarkOf` map a probe format to its key and mark. What is missing is a way to drive all this from the description's JSON. I'll put one entry point in the archive writer's header that takes the description, the target and the data folder. `WriteGame` calls it last, so it packs whatever was written before it. The option names, the compression enum and the key-file writer all live with the archive writer, which keeps the game writer thin.

For format 1000 the key is the described text. Other formats use the built-in key. An unknown compression name must throw with the name in the message. `PackFolder` should also fail clearly on a missing folder instead of leaving the error to the directory iterator. The key file goes either in the target or in the data folder. The test writes one description loose and again packed as a whole, using lz_huffman with a small huffman_kb. It checks that the loose Data folder is gone from the packed copy. It then runs startup, expects format 1000, and checks that every loose file reads identically through the file layer.